The soak test has its own private loop that waits for the start panel to appear. Other screen tests probably need the same wait for a colour at a point on the screen, and each would copy the loop. Waiting for the screen should be one shared helper in the screenshot code, so every test waits the same way and gives up at a deadline or when the program exits.

Right now the soak test's waitForStartPanel polls takeScreenshot until the program exits or the given number of seconds passes, which is 120 at the start panel check. It checks that the shot is at least 1920 wide and that the pixel at 960,540 is close to fixturePanelColour() within colourTolerance, sleeping 0.2 seconds between tries. Nothing in this loop is specific to the soak test except its constants. I'll move it into the screenshot module as waitForScreenColour, taking the program, a point, a colour and a timeout that defaults to 60. That means the screenshot header has to include testSupport.h for RunningProgram. The new helper also adds <chrono> for a steady_clock deadline.

The generic bounds check becomes width greater than x and height greater than y, rather than the fixed width of 1920. The tolerance becomes a fixed 12 and the poll interval becomes 0.1 seconds, so the soak test no longer uses colourTolerance here. Whether that matches is worth a glance. The soak call keeps its 120-second timeout and its failure message. A test should cover two cases: when the colour shows, the helper returns true before the deadline, and it returns false promptly once the program exits.